The send cycle and the transfer package code read in two languages. The comments and most member names are English, but many locals and parameters are still Portuguese: pendentes, presentes, cifra, emCurso, seguinte, chave, conteudo, nome, tipo, ausentes, linha, causa, aviso, vistos. That makes the code harder to follow and review. These names should be English and should describe what they hold, with no change in behaviour. Database columns, settings fields, row fields and the Portuguese messages users and logs see stay exactly as they are.

sendPending reads the pending NumRegisto keys into pendentes and lists the send folder into presentes. It keeps a clsEncripta called cifra and a deque of uploads on the lane called emCurso. Each prepared row comes back in an optional named seguinte. BuildPackage, prepareRow, holdLargePackage and the build lambda in readAhead pass the cipher around as cifra and the network key as chave. The decrypted text is conteudo, the package name nome, the row type tipo, the log line linha, the failure cause causa and the large-file notice aviso. On the TransferPackage side, Refusal works with conteudo, nomesAnexos, campo and vistos, and attachmentRefusal takes nome. These names say little to someone who reads the English comments next to them, and some are vague even in Portuguese: seguinte only means "next", and chave does not say which key.

The fix is a rename of locals and parameters only. I will not touch what is tied to something outside the function. OutgoingRow fields such as Tipo, Conteudo, NomeFicheiro and EnviadaNomeFicheiro match table columns. ChaveCifra is a settings field. The SQL text and the Portuguese status, failure and notice strings are user-facing or part of the schema. Class and method names like clsEncripta and Encripta, and the TransferTipo constants, also belong to wider interfaces. Renaming those would be a different and riskier change than this one.

Where a literal translation would be vague, I pick a name that says what the value is. The key is always the network's key from settings, so chave becomes networkKey. nome in prepareRow is the name the package finally carries; for a request it includes digits chosen at build time and is written back to EnviadaNomeFicheiro. So it becomes finalName rather than name, which also avoids confusion with the TransferFileName reference called name in startUpload. tipo becomes documentType, emCurso becomes inFlight, and seguinte becomes upload because it holds the Upload about to start. The lambda capture has to be renamed in the same way as the parameter it feeds.

I have to watch for collisions and shadowing. upload sits beside startUpload and finishUpload, which are member functions, so the call syntax keeps them apart. In finishUpload I rename linha and causa to failureLine and causeText, not line and cause, because done->result.cause is already a field name used in the same expression. In Refusal, content, attachmentNames, firstField and seen do not clash with anything in scope. After the rename some lines change length and will be reflowed: the absent computation now fits on fewer lines, and several signatures wrap differently.

Declarations should match definitions. I will update the parameter names in the SendCycle header for BuildPackage, prepareRow and holdLargePackage. In the TransferPackage header, OutgoingContent, FromOutgoingRow, ReadText and DecipherAttachments get the same cipher and networkKey naming, and both Refusal overloads take content, so the interface reads the same way everywhere. The definitions of ReadText, DecipherAttachments and OutgoingContent probably use the old names too, and need a look so they end up consistent.

No test can observe a rename. What matters is that the project still builds and the existing send and package tests still pass unchanged. Those tests probably cover the refusal texts, the large-package notice and the marking order. It is also worth checking that every Portuguese literal, including the SQL, reads exactly as before, since an edit during the renaming could slip into one of them.